On Windows, the executable folder is never found: the lookup reads a Linux-only path, fails, and silently returns the current working directory. Anything resolved next to the program, such as bundled data, then breaks when the command-line tool is launched from another directory. The folder should be the real location of the running executable on Windows too, with non-ASCII paths kept intact.

Today ExecutableFolder calls read_symlink on "/proc/self/exe". That only exists on Linux. On Windows it sets the error code, and the function falls back to current_path(), so the result depends on where the user started the program. Qt's applicationDirPath is not an option because the command-line path runs without an application object. So I split out a small ExecutablePath helper that asks the system directly. On Windows it calls GetModuleFileNameW with a null module into a wide buffer of 32768 characters. It treats a return of zero, or a length that fills the buffer (truncation), as failure and returns an empty path. Elsewhere it keeps the /proc/self/exe read and returns an empty path on error. ExecutableFolder then uses current_path() only when that path is empty.

I also stop calling path::string(). On Windows that converts through the active code page and can mangle or throw on non-ASCII folders. A Utf8 helper copies u8string() into a std::string instead. That needs C++20's char8_t, which the project probably already builds with, but it is worth a check. Callers probably expect UTF-8 anyway, since Variable goes through ToStdString. A test should run the tool from an unrelated working directory and assert that the folder matches the binary's location, ideally including a non-ASCII directory name on Windows.